The connection parameter list's case-insensitive name comparison has its own private ASCII lowercasing loop. The platform ini-file code already does case-insensitive ASCII comparison. We want one definition of that rule, so that name lookups and config reading cannot drift apart in how they match keys.

Right now equalsIgnoreCase in the name-value list module compares sizes first, then walks both views character by character through a local lowerAscii helper. That helper folds only A–Z and leaves every other byte alone. The platform ini-file header already offers asciiEqualsIgnoreCase. The new connection code reads config sections and values through that ini layer, and NameValueList::find matches parameter names with this function. Two copies of the same rule is how "Database" might match in one place and fail in another.

I'll keep equalsIgnoreCase as a thin forwarder instead of switching every caller. Other code probably calls it by name, and the public surface stays as it is. I'll drop the anonymous-namespace helper and include the ini-file header. I still need to check that asciiEqualsIgnoreCase also folds only ASCII and rejects views of different length. A test should cover mixed-case equality, strings of different lengths, empty strings, and non-letter bytes that must not fold.